The HTTP server's connection cap counts connections that are only closing after their last answer, so new clients are refused or kept waiting while nothing is being served. A closing connection should free its place under the cap. The total number of open descriptors must still stay bounded.

Today MaxConnections() is the configured cap, lowered to fit the descriptor limit, and it is compared with every connection in m_connections. A connection in TState::Closing, or one whose peer is gone, still counts. One m_paused flag covers both the short pause after an accept failure and the pause at the cap. So either cause can clear a pause the other one set. I plan to split the cap in two. m_maxConnections caps the connections that serve. A larger m_maxTotal also counts the closing ones, so descriptors stay bounded. Two flags, m_acceptFailed and m_full, replace m_paused, and a single Resume() restarts accepting only when neither flag holds.

THttpConnection needs a Closing() query. Idle() must also rule out unread socket bytes and a gone peer, so that we never close a connection with a request on its way. GiveWay() makes a plain close under the stall timer. Tests should check four things. A closing connection frees a serving place. Accepting pauses at the total. An accept failure that ends while the server is full does not resume accepting. A connection with pending bytes is never chosen to give way.